When the client list is built with the C locale (for example in tests, or on systems with no locale set), sorting and matching by name follow raw code-point order. Every capitalised name comes before any lowercase one, so "Zeta" sorts ahead of "alpha". Names should be ordered by ordinary human collation rules, case-insensitively and with numbers compared numerically, whatever locale the process has.

Today both the ClientSearchIndex constructor and buildOrders create a QCollator straight from the QLocale they are given. They set case-insensitivity and numeric mode on it. buildOrders then makes one QCollatorSortKey per client name and sorts by comparing those keys. When the locale's language is QLocale::C, the collator falls back to code-point comparison, so the case-insensitive setting probably has no useful effect and every capital lands before "a". My fix is one small helper that maps the C locale to English and passes any other locale through unchanged. Both collator constructions use it, so the two sites cannot drift apart. I prefer this to special-casing the comparison, for example by lowercasing names, because that would lose accent and numeric handling.

The helper keys off language() only, so a C locale with any territory is covered. While in that loop I also iterate m_clients through std::as_const to avoid a detach of the QList. A test should build the index with QLocale::c() and check that mixed-case names such as "beta", "Alpha" and "Charlie" sort alphabetically. It should also check that numeric mode still puts "Client 2" before "Client 10", and that a non-C locale behaves as before.